The settings-reading entry point in core still carries a Polish name, `Czytaj_ustawienia_cfg`, while the surrounding API is moving to English names. It should be renamed to match, and every caller, including the configuration tests, should use the new name.

Two configuration tests call `core::Czytaj_ustawienia_cfg(qv, ctx)`. One writes a qvsys.cfg and checks that only the settings are refreshed, such as `Jezyk_wynikow`, `Margines` and `Wymiar_min`. The other removes Kastrel.MS1 and checks that a second read leaves `Tytul_projektu` and `Sztywnosc_krzyz` untouched and posts no messages. Both tests exercise the settings reader. Its name is the only reason they need touching.

I am giving the function the English name `read_settings_cfg` and keeping its signature and behaviour as they are. I am not adding a forwarding alias, because that would keep two names in use. The declaration, the definition and every other caller elsewhere in the project still need a look. The data members such as `Jezyk_wynikow` keep their names for now. The existing assertions stay as they are, so passing them shows the rename changed no behaviour.